In the grid view, clicking a cell in the fixed header row does nothing. The header is drawn by a separate overlay that sits above the scrolled viewport, so the press never turns into a cellPressed/cellReleased for that header cell. Header clicks should report the row and column under the cursor, as body clicks do, without selecting the header. Body clicks must keep working as before.

Fixed rows and columns stay put while the rest scrolls, and the test already checks that cellAt gives the same row for points over the time column and over the body. The fixed rows, though, are painted by an overlay widget that is a child of the view over the viewport. A mouse press on that overlay goes to the overlay, not the viewport, so the view's press handling probably never runs and cellPressed is never emitted for header cells. The likely fix is to forward press and release from the overlay into the same path the viewport uses: map the position into viewport coordinates, resolve it with cellAt, and emit cellPressed and cellReleased. Forwarding is simpler than making the overlay transparent to mouse events, because the overlay should still stop clicks from falling through to the scrolled row underneath.

Selection needs care. Fixed rows must not become the selected row, so the forwarded path should skip selecting them. The test finds the overlay with childAt at a point just inside the top of the viewport, clicks it, and checks one press with row 0 and the column cellAt reports. It also checks one release and that selectedRow stays -1. A later click in the body should still select the row cellAt reports and raise the press count to 2.